While the program loads a large fleet of devices, all devices are read in one pass and the windows stop answering until it finishes. The main window should stay responsive during that load.

The language engine is currently always looked up beside the program. Tests and similar setups need a way to point the program at an engine file located somewhere else.

Today `loadDevices` goes through the whole device list in one synchronous call, so the event loop is blocked for the full load. I will keep it and add a stepped variant. That variant runs the KV01 query once, ordered by description, and collects the codes. It then calls `CarregaEquipamentos` for `perStep` codes per pass and queues the next pass with a zero-delay `QTimer::singleShot`. A shared `ok` records any failure. `done` runs at the end, after `m_devicesLoaded` is set.

Edge cases:
- With no registry, `done(false)` runs at once.
- If the query fails, the devices are marked loaded and `done(false)` runs.
- If `m_shutDown` is set mid-load, the stepping stops quietly.
- The self-referencing lambda clears itself before calling `done`, so it does not keep itself alive.

Separately, a stored engine path passed to `TVQ9Idioma` lets a test pick the engine; an empty path keeps the default lookup. The window test should wait on `devicesLoaded()` and check that the window is enabled afterwards.